When the program is started with a path it cannot list, such as a folder that does not exist or a file instead of a folder, it only prints a warning on the terminal. The window shows nothing, so a user who started it from a menu or shortcut never learns why the list is empty. The window itself should say why the path cannot be opened.

Today browseStartFolder returns early when the folder is empty or the frame is gone, closing or hidden. Otherwise it hands the folder to OnDDECommand as a browse command. If that fails, it calls qWarning with "cannot open %s: not an existing folder". The message is also wrong for a path that exists but is a file. I keep the terminal line and also show the reason in the frame's warning balloon through m_frame->ShowErrorTip. The frame has already been checked to be open and visible, so no further check is needed before using it. I use QFileInfo::exists to choose between "there is no such folder" and "it is not a folder". The balloon reads "Cannot open <path>: <reason>." and the terminal line reads "cannot open <path>: <reason>". The balloon gets a key for the missing-path case, so only one is shown at a time, and the "Warning:" title string.

A display test should start the program once with a missing folder and once with a file. In each case it should check that a window's text holds the exact sentence and that no rows are listed. A disc-arrival test probably starts with a nonexistent folder. That start would now raise this balloon, which could take the place of the rip tip, so that test should start with an empty folder instead.